The test that runs two copies of the chip work record against one database at once currently forks a separate process for each copy and leaves the test's own process idle. It even forks a whole extra process just to create the database beforehand. That is more forking than the test needs. It also means one of the two copies never runs in the process where the test's framework and state live. I want one copy to run in a child and the other in the test's own process, still starting together, with the refused count reported as before.

Right now RefusedCopies opens one pipe and forks once per copy. Each child blocks reading the pipe until the parent closes both ends, then runs its copy and exits with 0 or 1. The parent waits on both children and counts any that did not exit cleanly with status 0 as refused. The comment gives the reason for the design: the test's process never opens the database itself, so no connection is carried across a fork. The same reasoning makes the setup step for the non-MakeTheDatabase rows go through RefusedCopies with a do-nothing second copy, only so the database is made in a process that then ends.

I want the second copy to run in the test's process instead. The constraint I actually care about is narrower than "the parent never opens the database". It is that the child never uses a connection the parent opened before the fork. If the parent forks first and only then opens anything, that still holds. So there is one fork. The child waits on the start pipe as before, and the parent runs copies[1] itself. Once that is true, the setup can simply call ChipWorkRecord(path).Update directly in the test. The child is forked afterwards and opens its own connection, so it does not reuse the parent's.

The awkward part is the simultaneous start. Closing the start pipe releases the child, but the parent has no idea when the child is actually running. I'll add a second pipe, going. After its read returns, the child writes one byte to it, and the parent reads that byte before calling copies[1]. If the write fails, the child exits with 2, which the parent counts as refused. If the parent's read does not return exactly one byte, the parent does not run its copy and counts it as refused. After its copy, the parent closes both going ends and waits on the child as before, so each copy contributes at most one to the count.

The test should still show that two copies at once refuse nothing. It should also show that the row-setup path, now done in-process, leaves a database the copies can use. The TwoCopiesAtOnce expectations probably stay the same, but I'll check that the copy lambdas do not rely on running in separate processes.